The xc namespace and the html namespace each define their own TPixelFormat enum with the same numbering, and the html copy has fewer values. Two definitions can drift apart and make code that crosses the two awkward. Both should use one shared pixel-format definition.

Right now this header declares its own TPixelFormat as a uint8_t enum: pfDevice is 0, pf1bit through pf32bit are 1 to 7, and pfCustom is 8. The html side has a near copy that skips pf15bit, pf16bit and pfCustom but keeps the same numbers for the values it does have. Since the numbering already matches, one definition in the runtime, probably in runtime/pixelformat.h, can serve both. I'll include that header and replace the local enum with a using-declaration for runtime::TPixelFormat plus a using enum. That way existing code that writes xc::TPixelFormat or a bare pf8bit still compiles without edits.

The shared enum must keep the exact values and the uint8_t underlying type, because files or streams may store these numbers. It also has to include pf15bit, pf16bit and pfCustom, since xc uses them. The html header needs the same switch. Anything that forward-declares or overloads on the old xc or html type still needs checking. Tests should pin down the numeric value of each enumerator.